Every zoom or filter change in the density view builds a fresh TDensity. That means new pixel, colour and cell-index buffers. For deviation plots it also means a new per-density copy of the expected advance by period, and each field axis rebuilds its own table of placed values. On large grids this makes redraws allocate heavily and adds latency on every interaction.

A redraw should be able to reuse the memory a density already holds. Densities and binned tables should share one caller-owned expected advance instead of each keeping a copy. Results must stay exactly as a fresh construction would give.

Today TDensity owns everything it needs. Its constructor validates the spec through Checked, and ExpectedFor builds a unique_ptr<kernel::TExpectedByPeriod> from the caller's TExpectedCurves and the filter's curves. It then makes two TAxisPlace members. For a field quantity, each of these copies kernel::ValuesByCode into its own byCode_ vector and replaces every entry with its placed value; for the deviation it keeps a pointer to the expected table. Speed has 65536 period codes, so each speed axis alone is a sizable vector. None of this can be reused: changing the spec means destroying the object and building a new one.

I want a Reset(spec, expected) that turns an existing density into what a new one would be, keeping the capacity of counts_, coloured_, colourSums_ and the cell index. That calls for three things. First, the expected advance moves to a plain const TExpectedAdvance* that the caller keeps alive, and the header comment should say it must outlive the density. Second, kernel::ValuesByCode returns a span over a table made once per process. Third, TCellIndex gains a default constructor and a Reset that keeps its memory. The binned table moves to the same shared TExpectedAdvance and a Reset-based index as well.

Once the per-axis tables are gone, I replace TAxisPlace with a PlaceOn member. It looks up the shared value and calls axis.Place on it, or places expected_->Deviation(run, i) for the deviation. That costs a division per frame where there was none, so I give the axis a Scale(), the number of pixels per unit. Place then becomes (value - From) * Scale(). This does change the arithmetic: (value - From) * (Pixels / (To - From)) can round differently from (value - From) * Pixels / (To - From). A frame sitting exactly on a pixel edge could therefore land one pixel over. The file's opening comment defines placement by a formula, so I update it to the new form, and any test that predicts pixels has to use the same formula. To keep the per-frame switch and the deviation check out of the inner loop, I add ForEachDrawnOf, templated on whether X and Y are the deviation. I also add a Count templated on the colour's value function, probably dispatched once per Extend, as the binned table's Extend does with Dispatch.

Keeping coloured_ only where some frames lack a colour value saves a buffer in the common case. I reword its comment to say so. I also need to check how the density handles it when every frame has a value.

Reset needs care. It must raise exactly as the constructor does, and after raising it must leave the density unchanged. So I validate everything first: the axes, the filter, the grid size, and ExpectedFor's check that the deviation has expected curves. Only after all of that do I touch spec_, expected_, the index or the buffers. The filter's curves used to be folded into TExpectedByPeriod. The shared expected advance no longer carries them, so the curve restriction probably has to go through the index, as the binned table now does with KeepCurves(expected->Curves()). I have to confirm that density and table still restrict frames to the same curves as before.

Tests should pin several things down. Reset after some Extend calls must produce the same counts, mostFrames_ and colour means as a newly constructed density with the new spec. A Reset that throws, whether from bad axes or from a deviation with no expected, must leave the earlier grid and frame count intact. Frames exactly at To must not be drawn, and frames exactly at From must be drawn in pixel 0. A deviation axis on X alone, on Y alone, and on both should each match a straightforward reference computed with the documented formula.